Japanese users get Qt's own texts, such as standard buttons on message boxes, in English even though Qt ships a Japanese translation for them. They should see those in Japanese. Our own texts are already written in Japanese, and the C and POSIX locales should keep everything as written.

Today ChosenLanguage lumps "ja" together with "C", "POSIX" and an empty code and returns an empty string for all of them. UserLanguage then returns early on an empty language_, so nothing is installed, and that includes Qt's own translator. That suits the C locale, but it leaves Japanese users with English Qt buttons. I will split "ja" out and have it return "ja" itself, still ahead of the available-list check, because there is no translation of ours for Japanese. The constructor then tries to load our prefix plus "ja", which fails harmlessly since installation sits behind the load result. After that it goes on to load Qt's translation. I will add a comment saying that no Japanese file of ours exists, so the failed load is not mistaken for a bug.

Since the loop returns on the first "ja" it meets, a list like fr then ja now yields "ja" rather than empty, while de then ja still yields "de". Language() can now be "ja" as well as empty for the texts as written, so the header comments need updating. Any caller that treats an empty Language() as meaning "Japanese" probably needs a look. Tests should pin Japanese lists to "ja" and C, POSIX to empty.